When a mark is stamped on a presentation's slide master, it should appear on every slide. On slides that carry their own full-slide picture or filled shape, such as a screenshot, a pasted chart, or a slide pasted in as an object, that backdrop covers the master, so the mark is invisible there. The stamped document then looks unmarked on those slides. Such slides should get their own copy of the mark, placed in front of the backdrop and behind the slide's other content. A backdrop that lets the master show through should not trigger this.

Today FrontmostBackdrop scans a page for the frontmost picture or filled shape that covers at least 0.6 of the page area, skipping text effects. It gives back the index self should take to stand in front of it, and is used when ordering a mark. It does not ask whether that backdrop actually hides anything. It counts only GraphicObjectShape as a picture, so an embedded chart or a pasted slide (an OLE2Shape) never counts, even though it is drawn as its picture. On the slide side, PagesToMark adds the slide master, the other masters that slides follow, and the slides that hide their master's objects. A slide that shows its master but buries it under its own full-slide image is left out, so the mark stays hidden there.

My plan is to reuse FrontmostBackdrop instead of writing a second scan, and give it an opaqueOnly flag that defaults to false, so the existing callers keep their current behaviour. A new HasOpaqueBackdrop calls it with an empty self and opaqueOnly set. PagesToMark then adds a slide when that returns true, which means it now needs the TOfficeDocument. MakeSlideMaster passes *doc. I will also widen "picture" to include OLE2Shape for both uses, because an embedded object used as a backdrop should be stepped in front of just like a graphic.

Deciding opacity is the delicate part, so it goes into HidesWhatIsBehind. A filled shape counts as opaque when its FillTransparence is 0. A picture with a nonzero Transparency does not hide anything. Otherwise I look at the Graphic's GraphicType and Alpha. A vector graphic, or a bitmap without alpha, counts as opaque. I cannot tell whether a drawing paints its own ground, and the pictures that cover a whole slide mostly do. A bitmap with alpha is judged from XBitmap::getMaskDIB. A missing graphic, or a UNO exception while reading it, falls back to "opaque", matching the old behaviour of treating any big picture as a backdrop.

MaskMostlyOpaque parses the mask DIB by hand. It checks the "BM" signature, a header of at least 40 bytes, 8 bits per pixel, and no compression. It takes a positive width and the absolute value of the height, so top-down bitmaps work. It requires a 256-entry palette before the pixel offset and enough bytes for every padded row. Anything else returns false, so an unknown layout is never assumed opaque. The grey of each pixel comes from its palette entry, not its index. Values below 16 count as opaque and row padding is skipped. The picture passes when at least 95% of its pixels are opaque, so a screenshot with rounded corners still qualifies while a diagram on a see-through ground does not. The offset and size sums use 64-bit arithmetic so a bad header cannot wrap around.

Tests should cover the mask logic directly with synthetic BMPs. A fully opaque mask, a mask with a few transparent corners (4%), a mask that is 30% see-through, and one that is uniformly half grey. An inverted palette should show that the palette is what is read. Padded rows whose padding bytes are transparent or opaque should show padding is ignored. The rejected layouts are an empty sequence, a wrong signature, 24 bits per pixel, truncated data, and a height the data cannot hold. Beyond that, an end-to-end check should confirm that a slide with a full-slide screenshot shows the mark.

For that end-to-end check, MeasurePdfPages probably needs a firstPage parameter so a test can measure pages further into the rendered PDF. I still need to look at how PagesToMark's added slides are ordered afterwards. The intent is that the copy stands just in front of the backdrop, which the existing FrontmostBackdrop ordering, now also seeing OLE objects, should give.